Between two of our own stations, sending a file still goes the old way: numbered parts with a size ceiling, and a lost line means starting over. When both stations support the extension, the file sender should use the extended transfer instead. That transfer is offered with size and SHA-256, resumes where the other side stopped, and uses checked slices.

Today EnvoiFichier::envoyerContenu checks the name length and then the partiesMax * taillePartie ceiling, and sends the file in parts. Nothing in it knows that the far end may be one of our stations. The extended sender is its own class, EnvoiEtendu. I'll hold it in EnvoiFichier through a unique_ptr, forward-declared in the header, and create it in the constructor with the same CInterlocuteur. The other option is to branch somewhere above EnvoiFichier. I'd rather do it here, because lignePerdue and mCoupe handling already live here. I also expose etendu() so the station can route acknowledgements and refusals (surAcquit, surRefus) to it.

The branch goes after the 255-character name check but before the size ceiling, since the extended path has no parts limit. It depends on mPoste.extensionActive(). The line-loss test passes etatLigne() != mLigneAuDebut. mCoupe becomes true only on LignePerdue, is reset for other issues, and is left alone on Fin. Tests should cover the case where extensionActive is false, which must keep the old path unchanged. They should also check that a lost carrier sets coupe(), and that a file over the old ceiling goes through extended.